The Qt sources and tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. Bring this file, SampleTableDock, in line so that a formatter check passes cleanly and later diffs show only real changes.

In SampleTableDock's source, the include block has QLabel sitting before QGuiApplication, QHeaderView and QKeyEvent instead of in sorted order. In copy_selected_rows, the call that sets the clipboard text to the TSV built by sample_rows_tsv from samples_, rows and model_->intervals() is one long line past the column width the rest of the code keeps to. Other files have the same drift: test includes out of order, long conditionals, and long EXPECT lines. That points to the formatter configuration not having been applied consistently, rather than to anything particular about this file.

The fix here is purely mechanical. I move QLabel after QKeyEvent and break the setText call after its opening parenthesis, with a continuation indent, as the formatter would. I don't restructure the code, for example by pulling the string into a local variable, because that would go beyond formatting. Behaviour does not change, so no new test is needed. The existing tests, such as the clipboard and sample-table ones, should still pass, and a formatter dry run should report nothing.